When a user presses Ctrl-C while the agy commands are being synced into agent files, the run keeps going until every command entry has been processed. With a long command list this delays the abort. Interrupting should stop the sync promptly, the way other long steps stop.

Today `sync_agy_commands_to_agents` has two loops over `commands`. The first builds a command skill from each entry's `cmd`, `description` and `prompt` fields. The second builds `index_lines`, numbering each entry with its `cmd` and `description`. Neither loop looks at the cancellation state. A SIGINT that arrives during the sync is probably only noticed after the whole list has been walked. Elsewhere in the project the answer-unwrapping loop gains a `brantel::throw_if_cancelled()` call on each pass. I'll use the same primitive here: include `brantel/signals.hpp` and call it at the top of each iteration in both loops.

Checking once before the sync would not be enough, because the cost grows with the number of commands. A check at the start of each entry is cheap and bounds the delay to a single entry. The throw presumably unwinds to the common "Aborted!" handling. I still need to check what the first loop has already written to disk when the throw cuts it short. A test should interrupt during a sync over many commands and expect exit status 1 with "Aborted!".